The window's language always follows the desktop's. Someone who wants the game in Japanese on an English desktop, or the reverse, has no way to choose. The command line should accept a language option, `--lang` taking ja or en, and reject anything else with a clear message.

The option table wires each flag to a handler that fills in the CommandLine and returns an error string or nullopt. That covers --host, --join, --record, --help and --version. Nothing there touches language, so the window can only use whatever the desktop locale gives. I want one more entry that takes a value and sets a language field on the CommandLine. The handler hands the text to a lookup like LanguageNamed and reports "takes ja or en" when the lookup comes back empty. Because the option is declared Takes::Value, dereferencing the value should be fine, since the parser probably refuses a missing value before calling the handler.

Other parts still need work. CommandLine needs an optional language member that stays empty unless the flag is given. The name lookup has to exist. Window setup has to prefer the chosen language and fall back to the desktop's. Tests should check that ja and en parse, that an unknown name gives the error, and that leaving the flag out keeps the language unset.